The scaled backend's two present paths, the plain one and the one that also lays desktop-resolution ("fine") parts over the enlarged picture, each carry their own full copy of the same enlarge-and-present loop. They differ in only one step. This duplication invites drift: a fix to clipping, the rect enlargement or the hand-off to the inner backend could land in one path and not the other. That would make forms look different depending on whether fine content is present. I want a single shared path, with the two entry points behaving exactly as they do today.

Today `present` and `presentFine` each do the same work. They fetch the form's copy from `fcopies[h]` and bail out if `fit` fails. Then, for every dirty rect, they clip it to `buf.bounds()`, skip it if empty, compute `upRect(r, fs)`, enlarge into the big copy and collect the enlarged rect. At the end they call `finner->present` only if something was collected. The one difference is in `presentFine`. After enlarging each rect, it widens the program-pixel rect by one on every side and calls `copyFine` for each rect of `fineArea` intersected with that widened rect. The reason is that at non-integer scales the enlargement bleeds one pixel past `r` and would otherwise cover fine content.

I plan to move the body into one private helper on the class. It takes the fine surface and fine region as optional pointers, and `present` passes null for both. I prefer pointers to duplicating a lambda or adding a bool flag. The fine data either exists as a pair or not at all, and a null check on `fine` states that cleanly. I'm not using `std::optional` of references because it isn't available for references. I'll keep the comment about the one-pixel reach beside the fine step, since that is where the non-obvious reasoning belongs.

Edge cases must behave as before. If `fit` fails, nothing is presented. Rects that are empty after clipping are skipped. If no parts survive, `finner->present` is not called. On the fine path, the fine copy still happens per dirty rect, after that rect's enlargement, so the ordering that makes fine pixels win is unchanged. I only dereference `fineArea` when `fine` is non-null. The callers always pass both or neither, so that holds.

Nothing outside this class should need to change, because the public overrides keep their signatures. Separately, a couple of tests elsewhere have an `if` with a bare `EXPECT_*` body. Those macros expand to an if/else of their own, and one of them is followed by an `else`, which invites dangling-else trouble and compiler warnings. I'll brace those bodies so they parse as intended.

Tests should pin down that the plain path and the fine path produce identical output when `fineArea` is empty. They should also check that at a fractional scale, fine pixels adjacent to a dirty rect (within one program pixel) are restored over the enlarged pixels. Finally, an all-empty or out-of-bounds dirty list should result in no call to the inner backend's `present`.